The objective info title sheet draws every title in the letter face at a fixed 21-point size. That size is small for the 306×40 cell, and nothing guarantees that a longer title, or a translated one from Objectives.txt, stays inside the cell. The titles should be drawn as large as the cell allows. All seven should share one size, so the sheet looks uniform. The click caption already picks its size from the cell it sits in, so this fitting should work the same way in both places.

Right now ClickCaption holds its own loop. It starts at 20 px and steps down by 0.25 while size > 8. Each step renders the caption onto a throwaway ARGB32 probe surface of c.W by c.H, and a file-local ClearBorder checks that no alpha landed on the outermost pixel ring. The loop stops at the first size that leaves the ring clear. The ObjInfoTitle cell does no fitting at all, so I want to move this logic into the shared text-drawing file, next to DrawText, where both artwork families can use it.

I'll split it into two functions. TextSizeInBox only measures and returns the size. DrawTextInBox measures and then draws centred. The split matters because the title sheet has to draw one title per cell at a size that suits all seven. It takes the minimum over TextSizeInBox for each title, with 31 as the ceiling. I cache that minimum in a function-local static lambda, which works because every cell in the sheet has the same dimensions. ClearBorder moves into an anonymous namespace in the shared file, and the copy in the caption file goes.

There are a few edge cases. The probe sizes are rounded up with ceil and clamped to at least 3, so fractional cell sizes no longer truncate and a degenerate box still has an interior. The floor changes from 8 to 6, so ClickCaption can now shrink a little further than it could before. The font string is still the face name plus the size times 0.75. A test should check that a long string in a small box comes back below maxPx with a clear border. It should check that a short string returns maxPx unchanged. It should also check that every ObjInfoTitle cell renders at the same size without touching its edge.